The folder listing built from the tree puts a backslash in front of every folder name, so the output shows Windows-style separators. It should use "/" instead. A root that already shows its absolute path, which starts with "/", must not get a doubled separator.

Today pLister::AppendBlock builds each heading from the indent margin, a literal backslash, and node.Text(). On this platform paths use "/", so the listing looks wrong. It gets worse for a root node whose text is its absolute path. That text already begins with "/", and the heading comes out as "\/home/...". Swapping the backslash for a slash alone would produce "//home/...". So I'll keep the separator in one constant next to kCrLf, and prepend it only when the name does not already start with it. I'm checking the name rather than the node's level or whether it is a root, because the text is what actually decides whether a separator is already there.

The margin and the way headings are appended to the listing stay as they are. A test should cover three cases: a nested folder gets "/name" at its indent, a root shown by its absolute path appears unchanged with no doubled slash, and no backslash is left in the output. I should also check whether any existing expected listings in tests still contain backslashes and need updating.